The stage timing tool prints each stage's least wall and CPU time to only four decimals. Fast stages, such as regrouping the 100k pair at under half a millisecond, get rounded by a large fraction. The timings should be printed precisely enough to compare such small stages meaningfully.

The main loop goes over g_order and prints "stage <name> <wall> <cpu>" using %.4f for both g_best[name].wall and g_best[name].cpu. Those are seconds, so the smallest step is 0.1 ms. A stage that finishes in under half a millisecond therefore shows at most one significant digit, and rounding can shift it by roughly a quarter. That is enough to hide real differences between runs or between versions.

I am widening both fields to %.6f, which gives microsecond resolution. I am not switching to milliseconds because the header comment and anything that parses these lines expect seconds, so the unit and the line layout stay as they are. Only the digit count grows. The load_mb_s and write_mb_s lines are rates, and %.1f is fine for them. I am updating the header comment to say seconds to the microsecond and to give the reason. Any script that reads this output should still work, though it is probably worth checking that none of them assumes exactly four decimals. A check should confirm that a sub-millisecond stage prints six decimals.